The mode combo on the PSK toolbar is a bare Qt combo box, so other code cannot work with it through the same item-data and current-selection interface the app's other mode controls use. The toolbar should build it as the project's mode combo type, keeping the same entries, data values and default selection.

Today CreateCombo builds a plain QComboBox, names it "115", adds BPSK with data 0, QPSK-LSB with data 2 and QPSK-USB with data 1, selects index 0, and then sizes it at 100 by 20 with the tooltip "Mode". Code that reaches the mode selector probably expects the project's own combo wrapper with AddItem and SetCurSel, not raw Qt calls. So I build a CModeComboBox instead, pulled in from psk/core/ModeComboBox.h. I fill it through its AddItem and SetCurSel so any bookkeeping the wrapper does stays in step. I keep m_pCombo as the stored pointer and use it for the generic widget calls, so the member type in the header may need a look.

The item order and the 0/2/1 data mapping have to stay exactly as they are. LSB carries 2 and USB carries 1, and swapping them would flip sidebands. A test should check the three labels, their data values, the starting selection at index 0, the object name "115", and that a second CreateCombo call still returns early.